Today pellam-servo takes only dash options. Any bare word on the command line is rejected with "unknown option", so there is no way to start the program with a trace or a parameter file already loaded. Users want to run `pellam-servo FILE.osc` to load a trace, or `pellam-servo FILE.par` to open a parameter file, just as the load and open buttons would. Errors should match what those buttons report. One file at most is allowed. Any other extension, or a second file, should be refused with a clear message. The usage text should mention the new argument.

Right now parseOptions walks the arguments and matches each one against the known dash options. Anything it doesn't recognise ends the parse with "unknown option " plus the argument. So a plain file name can't get through. Options needs a field to carry the file. The shell then has to act on it after the window is visible, through the same code the load and open commands use once a file is chosen: loadWaveformFile, and openParameterFile with the mode refresh. That way the command line gets the same error reporting as the dialogs.

I'll decide the kind of file by extension, compared case-insensitively, because names like TRACE.OSC are common. This lives in a small startFileKind helper that the shell also calls, so the parser and the shell can't disagree about the kind. Checking the extension while parsing means a bad name fails right away with a usage-style message ("give a trace (.osc) or a parameter file (.par)") instead of surfacing later as a confusing load error. A non-dash argument is taken as the file only while o.file is still empty. A second one falls to the final else branch, which now says "one file only: " for non-dash arguments and keeps "unknown option " for dashes. The empty string counts as unknown, since I only treat a non-empty, non-dash argument as a file.

Tests should cover several things. Parsing of ".osc", ".PAR" and a wrong extension, and the message for a second file. The unknown-option text should stay unchanged. On the shell side, a trace named at start should actually end up in the scope samples, and should be loaded before --connect clicks the port button. The usage text gets two lines describing the FILE argument.